After demuxing a disc, the subtitle .sup files keep the disc's own timestamps while the demuxed video and audio start at 0. On the sample disc the video starts at 1 s, so every subtitle lands a second late. Users get no warning of this and have no way to fix it during conversion. Demux should tell them when the video does not start at 0 and how to correct it. `sup2pgs` should accept `--shift SECONDS`, or `--evo FILE` to take the offset from the clip. It should report and drop subtitles that would start before 0, and reject malformed or conflicting options.

Today the demux run of the sample disc's first feature clip succeeds quietly. The test only asserts exit code 0. Yet the subpicture streams it writes evidently carry the presentation times of the disc, while the other demuxed files begin at zero. The sample disc puts subtitles on frames 0, 48, 96 and 144 and starts its video at PTS 90000, i.e. 1.000 s. Converted as is, the first subtitle sits a second after the picture it belongs to. Nothing in the output hints at that, so the user has to discover the drift by eye.

I want two things. First, demux should say so on stderr. It should name the EVO, give the start in seconds and as a PTS, and spell out the exact command that fixes it: "vantrel-cli sup2pgs FILE.sup --shift 1.000". A ready-made command is more useful than a bare number. Second, sup2pgs needs the fix itself. A plain `--shift` in seconds covers any offset the user knows. `--evo` lets sup2pgs read the start from the clip, so the user need not copy the figure. I considered having demux shift the .sup files directly. But the message says they keep the disc's times, and changing what demux writes would alter files other tools may rely on. Keeping the shift as an explicit conversion step is less surprising.

The edge cases matter. A positive shift moves times earlier and a negative one moves them later. So `--shift 1` and `--evo` should both put the first display set at 0.000000, and `--shift -0.5` at 1.500000. A shift of 2 pushes the first subtitle below zero. I drop it rather than clamp it, because a clamped subtitle would show at the wrong moment. The run then converts 3 instead of 4, exits with 1 to flag the loss, and starts at 1.002000. Malformed values like "1s" must be a usage error with code 2, not silently parsed as 1. Giving both `--shift` and `--evo` is ambiguous, so that is also code 2.

The test should pin the demux message text exactly, since it embeds the command users will paste. It should also drive sup2pgs with `--json` through a table of these rows, checking the exit code and the "converted" count. Where ffprobe is available, it should read the first packet's pts_time from the output, so the timing is checked by an independent reader and not by our own parser. Refusal rows skip the output checks. I use `--force` because the same output file is rewritten on each row.